The test where a third process posts STARTs named like counter values only checks what it means to check when the machine happens to be slow. The case that matters is a receiver taking STARTs in faster than it serves them, until the waiting places fill up. Today the test only hopes enough forged STARTs have piled up by the time the real messages arrive. It should instead bring the peer reliably into that state, with the waiting places full of forged STARTs before the real messages come. It should then confirm that every real message is still echoed exactly once.

The counter row of the attack table sends 45000 forged STARTs and sets the underway event at two thirds of them, count / 3 * 2. The comment admits the reasoning: counter-named STARTs pile up only over time, so the real messages are sent late in the hope that many are already waiting. Whether they are actually waiting, and not already refused, depends on how quickly the peer's channel thread serves them. On an idle, fast machine the thread keeps up, the pile never reaches the limit, and the row passes whether or not the channel keeps forged names from taking places among the waiting STARTs.

To make the state certain, I need the peer's channel thread to keep dispatching what arrives, so that STARTs are taken in, while never giving the channel the turns in which it serves them. I can't simply block the thread with a sleep or a wait. Then the messages would sit in the system queue rather than among the channel's waiting STARTs, and that tests nothing. So I'll subclass the channel window for one posted message and hold the thread inside that message's handler. The handler first restores the channel's own procedure, so everything it dispatches reaches the real handler. Then it runs a PeekMessage/DispatchMessage loop that screens messages as the thread's own loop does, with IsWindowLifetimeMessage and CAtlThreadWatch::ScreenTimerMessage, and it never returns to that loop until released.

The release needs care. The check of the until event, or of the kWaitMs deadline, must be read before the queue is drained. That way, whatever was posted before the event was set is still taken in on the final pass, and only then is "_over" set and the handler returns. The opened event handles are moved into locals inside the handler, so the peer's handle count is back to what it was once the hold ends; other rows compare handle counts. The state is static, which allows one hold at a time. That is enough for a test.

The peer gets a new request, IPC_Test_HoldTurns, taking an event name. It answers "held" only after the holding thread has signalled that it is inside the loop, so the test knows the hold is in place before the attacker starts. The role's usage comment needs the new entry. In the attacker, the counter kind should set underway after exactly kIpcMaxPendingStarts units, the number a receiver keeps waiting, instead of two thirds of the count. The row's count becomes kIpcMaxPendingStarts + 2000, so the forged STARTs overfill the waiting places before the real ones arrive. The attacker's header comment changes to match.

The table gains a turnsHeld field, true only for the counter row. In the test loop, both events are created for every row. A scope_exit sets the turns event, so a row that fails early never leaves the peer held for the next row. After the posted event, the test releases the hold. For held rows it waits for "_over" before ExpectNumberedOnce sends its closing marker, so a fault shows up as lost real messages rather than as a lost marker stuck behind the hold.

What the test then pins down is this: with the waiting places filled by forged counter-named STARTs before any real message is served, all real messages are still echoed exactly once. The other rows keep their behaviour, since they don't request the hold.